Each HTTPS request does more heap work than its answer needs. The session allocates separately for every response it writes. Adding the charset to the content type builds a throwaway string. The debug access-log line gets a fresh escaped copy of every request field it quotes, and its numbers go through stream formatting. Under load this adds up on a hot path. The wanted outcome is the same behaviour with less allocation per request: the same response bytes, the same content-type header, and the same access-log text character for character.

Today `send_response` wraps each answer in `std::make_shared<response_type>` and keeps it in `response_`, a `shared_ptr`. `async_write` writes from `*response_`, and `on_write` resets the pointer before reading the next request. The pointer buys no extra lifetime. The session already keeps itself alive through `self = shared()` in the write handler, and `response_` is a plain member either way. So the allocation and the control block are pure overhead. I can hold `response_type` by value, move the answer into it, and write from the member directly. After the write, assigning `{}` clears it the same way `request_ = {}` already does. The close decision still reads `keep_alive()`, now on the member after the move. Because `send_response` is virtual, any override elsewhere that touches `response_` as a pointer has to be checked and adjusted.

In `complete`, the current code copies the header value into a `std::string` and then concatenates "; charset=UTF-8", which can allocate twice. I will reserve the header length plus 15, which is exactly the length of that suffix. Then I append the value and the suffix into one string before `set`. The resulting header stays the same.

The access log is the larger cost. `log_access` calls `logging::escaped` on the target, content type, accept and user agent, and each call returns a new string. The numbers go through ostream insertion. The output format must not move: the `[server_https_session]` prefix, the method or `<unknown>`, `HTTP/major.minor`, the quoted headers, status code, obsolete reason, body size and user agent. I will build the line in a `thread_local std::string` that is cleared and reused, so after warm-up it rarely reallocates. Numbers go through `std::to_chars` into a 24-byte stack buffer, which holds any `uint64_t`. To escape into an existing string without a temporary, the logging module needs an appending form of `escaped`. I will split the loop out into `append_escaped(out, text)` and keep `escaped` as a thin wrapper that reserves, appends and returns, so its behaviour is unchanged for other callers.

I will put the building into `access_line` and call it inside the `BOOST_LOG_TRIVIAL(debug)` expression. That way it runs only when a record is actually taken, as the streamed expression did before. `access_line` returns a const reference into the thread-local buffer. That is fine here because the logger consumes it immediately on the same thread. The contract is that nobody keeps the reference across another call on that thread. A comment should say the buffer is kept between requests so nobody "fixes" it into a local.

Edge cases: an unknown verb must still print `<unknown>` rather than the raw method string. An HTTP/1.0 or 1.1 version splits into digits as before, through `/ 10` and `% 10`. Empty header values produce empty quotes. Carriage returns and newlines in the target or user agent must still be escaped, because that is the point of `escaped`. The shared loop guarantees that as long as nothing else in it changes.

Tests should pin the log line exactly for a typical request, including an unknown method and a target with CR/LF in it, so any drift in punctuation shows up. They should also check that `append_escaped` appends to existing content rather than replacing it and matches `escaped` on the same input. The content-type header should read as the original type followed by "; charset=UTF-8". Keep-alive should still lead to another read, and close should still close after the write.